When a page's layout lists a word whose region number is lower than one already seen (regions 0, 2, then 1), the text layer can give that word the wrong size or baseline. Every word should be sized and placed from the combined top and bottom of all words in its own region, whatever order the regions appear in. Otherwise the invisible text is misplaced and search and selection go wrong.

The text layer sizes each word from the height of its region and sets its baseline from the region's extent. The region-extent tests name cases for a region that comes after a higher one and for a region split into two runs, so the current gathering probably assumes regions arrive in order or in one contiguous run. When region 1 follows region 2, its word likely gets an extent that does not belong to it. I want the extents collected per region ID across all words of the Area before any word is placed, and then looked up by ID, rather than tracked as a running "current region". The extent's height should also be computed wide enough that an INT_MIN to INT_MAX span does not overflow.

For this file I add a text-layer test at 0.24 pt per pixel with Area Top 20 and three single-word regions in the order 0, 2, 1, each 50 pixels tall. Every word must come out at size 12, with y equal to 842 minus the truncated (20 + top) × 0.24, minus 12, plus 1. That gives 803, 755 and 779 in output order. The word "three", in region 1 after region 2, is the case that pins the fix.